The tests that feed the code sizes no buffer can hold (0xFFFFFFF0 and 0x7FFFFFF0, reported by a fake provider or encoder) rely on allocations of that size failing. That only holds in a 32-bit process. In a 64-bit build the runtime may grant the allocation and zero-fill it. The product then goes on instead of answering out of memory, and a test can read past its own data. These tests need to give the same result whatever the pointer width, so the suite can run as a 64-bit build.

Today the shared test header keeps kImpossibleSizes with a comment claiming that no buffer can have those sizes in a 32-bit process, because they exceed what a vector may hold and what the address space can give in one piece. The tests for GetProviderInfo, the key-pair export, RSA signing and the DER encoder all loop over those sizes and expect out-of-memory. That expectation comes from the platform and not from the code under test. On 64-bit a request just under 4 GB or 2 GB can succeed, so these tests stop pinning down the failure path.

I could shrink the impossible sizes, but then they would no longer be impossible on either platform. Branching on pointer width inside each test would split the expectations. I would rather make the allocation fail on purpose while a test needs it to. An RAII guard built on the existing ImportPatch can redirect the program's msvcrt imports of malloc, realloc and calloc. Anything above a 256 MB ceiling returns null, and everything else goes to the real function. The comment on the guard can say that the program's own code, product included, is linked statically and allocates through those imports. The guard only holds if that is true, which probably needs a check.

The real function pointers must be resolved before any slot is patched, because patching itself allocates. So Resolve runs in the member initializer ahead of the three ImportPatch members, and members initialize in declaration order. calloc needs an overflow-free check: when cb is nonzero, compare n against kCeiling / cb. realloc above the ceiling returns null and leaves the old block untouched, which matches real failure. Active() reports success only if resolution and all three patches succeeded, and each affected test asserts it before running. The comment on kImpossibleSizes is reworded to tie its claim to the guard being alive.

The same move to 64-bit touches other places. Key-spec blobs carried the data address as a truncated 32-bit field. Their builders and the reader should write and read a full ULONG_PTR. The bad-input cases should then name blob lengths relatively ("a byte short") rather than as fixed byte counts. A new GetProviderInfo test should pin down that a provider whose second size answer grows past the offered buffer gets ERROR_MORE_DATA, and that a smaller answer shrinks the result.